Reading DECIMAL columns from MySQL is slower than it needs to be. Every value is converted by first building a QString and then parsing it as a double. On large result sets this extra work adds up. The values should be parsed straight from the raw bytes. The numbers must stay exactly the same: correctly rounded and independent of the locale.

Right now, in ReadRows, a column marked Decimal gets its bytes copied into a QByteArray. That is then turned into a Latin-1 QString, and QString::toDouble produces the value. That is one allocation and one widening to UTF-16 per cell, only to throw the string away. std::from_chars can parse the bytes directly. It rounds correctly and ignores the locale, which matches toDouble's behaviour, so I'm adding <charconv> and a small helper that works on the QByteArray.

There are a few edge cases. from_chars rejects a leading '+', so I skip one if present. If it reports an error, or stops before the end of the buffer, I fall back to the old QString::fromLatin1(text).toDouble() path. That way odd input like trailing spaces or out-of-range values behaves exactly as it does today, including returning 0 where toDouble would. Empty text hits from_chars with begin equal to end, fails, and takes the fallback too. A test should check that negative numbers, a '+' sign, long-fraction values, and malformed or empty strings give the same double as toDouble did. The Binary and text branches are unchanged.